On Linux the Velmo desktop window should be titled "Velmo" from the moment it opens. When the desktop resizes it (maximized, full screen), it should show the picture at the largest whole factor that fits, centred. Users should be able to change the zoom with keys within what the display holds, and the next run should open at the zoom last used, not always at twice the screen size.

Right now SdlOptions::scale defaults to 2, so every run opens at twice the 640 x 240 screen regardless of what the user chose before. To remember the last factor, the host has to tell "no --scale given" apart from "--scale 2". So I am making 0 the default and treating it as "use the last run's factor, else 2". Keeping 2 as the default would lose that distinction. The valid range stays 1..8. The header comment should also say the window is called "Velmo", since the caption is now set from the start rather than after the first screen.

The resolving step probably lives in the SDL host source. There it should read the stored factor, cap it to what the display holds (printing one line on stderr when a requested --scale is reduced), and write it back when the zoom keys change it. Tests should pin down several things: the initial 1280x480 size, centring on dark grey after a resize, that CTRL+minus never shrinks below 640x240, and that CTRL+plus stops at the largest factor that fits. They should also check that the zoom keys type nothing in a text field and that the factor persists across runs.